The robustness test and the monkey test each carry their own idea of what a shown result must look like. The robustness test has its own inf/nan check. For the main window it only makes sure a non-refused answer does not start with the refusal heading, so a malformed result still passes. The monkey has a stricter result check and its own inline test of a saved speaker file. I want both tests to judge results by the same rules, so a non-refused main-window answer must really be a well-formed result, and the rules live in one place.

Right now the monkey defines `hasInfOrNan`, `isResultLine` and `isResult` as free functions near the bottom of its file. It needs a forward declaration of `hasInfOrNan` near the top because `answerDialogs` uses it before the definition. In `check()` it also inlines the speaker-file test as `sevenLines`: exactly seven "\r\n" pairs, ending in "\r\n", and exactly seven '\r' and seven '\n' bytes. The robustness test has its own `looksBroken` in an anonymous namespace. It is the same word regex with the alternatives in a different order, applied with `contains` rather than `match().hasMatch()`, which behaves the same. Where the main window does not refuse, that test only checks that the "arvot" text does not begin with `InputCheck::heading()`. That is much weaker than what the monkey demands.

I'll move these rules into one support unit with a header, as the namespace `ResultCheck`. It will offer `hasInfOrNan`, `isResult` and `isSpeakerFile`. `isResultLine` stays an implementation detail in an anonymous namespace, because neither test calls it directly. I keep the existing bodies unchanged so the monkey's behaviour is identical. I considered leaving `looksBroken` in place and only copying `isResult` into the robustness test, but that would give us a third copy of the rules. Moving everything into the monkey's shared helpers would not help either, since the robustness test does not link the monkey. A small support unit next to `support/formtest.h` fits how both tests already share helpers.

In the monkey, every `hasInfOrNan` call becomes `ResultCheck::hasInfOrNan`: in the box-dimensions message check, the label scan, and the line-edit check. `isResult` is qualified the same way, and the `sevenLines` expression is replaced by `ResultCheck::isSpeakerFile(bytes)`. The forward declaration goes away, and the failure message about "seven CR LF lines" still matches what the new function tests. The old definitions leave this file. In the robustness test, `looksBroken` is dropped in favour of `ResultCheck::hasInfOrNan`. The non-refused branch of `mainWindow` becomes `ResultCheck::isResult("arvot", after, QLocale())`, using the default locale. The monkey passes its own `locale`; I should confirm the default is what the main window formats with during that test. The enclosure case only ever expects refusals, so it needs just the inf/nan check.

Some edge cases must survive the move exactly. Empty text is not a result. For "arvot", a first line of "Sarjaresonanssipiiri" or "Impedanssin tasaus" is dropped, and if nothing remains the text is not a result. The separator is "=" there and ": " otherwise. It is found with `lastIndexOf`, and a position of zero or below fails, so a line starting with the separator has no name and is rejected. At most one unit suffix is chopped before the remaining value goes to `NumberText::isNumeric`. For the speaker file, the extra '\r' and '\n' counts are what reject a lone CR or LF hiding beside seven proper pairs.

The new source file probably has to be added to the build for both test executables. It includes `common/numbertext.h`, so those targets must already see that code or be given it; that still needs a look.

For testing, the strengthened robustness test should still pass on its accepted inputs. If a chosen main-window input now fails, the result text is malformed, and that is the real finding this change is meant to surface. The monkey should run as before with the same counts of refusals and results.